The desktop build of vorlix only understands --no-sound, --help and --version on its command line. Users want to choose the window zoom (1, 2, 3 or 4) and to start in fullscreen straight from the command line, without opening a display first. Bad zoom values should be refused with a clear message and exit code 2, and both options should appear in --help.

The command-line handling already answers without a display. It exits with code 2 and prints a "(try --help)" hint for unknown options, for values given to --no-sound, and for stray arguments. The help text is built from an option table, one line per option. So the natural move is to add zoom and fullscreen as table entries rather than parse them ad hoc. That keeps the help in sync for free. I'll accept zoom both as "--zoom 5" style with a separate argument and as "--zoom=x". Anything outside 1 to 4 gets the single message "--zoom takes 1, 2, 3 or 4". Fullscreen takes no value, like --no-sound. Where the chosen zoom and fullscreen get applied to the window is in other code, and that still needs a look.

The table test should pin down two cases. An out-of-range number is rejected. A non-numeric value after a valid --fullscreen is still rejected with the same message and no help text, so a good option before it does not mask a bad one. The help check should also expect the "--zoom N" and "--fullscreen" lines only when --help is asked for.